Our tests open the machine's own device nodes by their fixed paths: /dev/null as a child's default standard input, /dev/full to force write failures, and /dev/zero as an endless source. They should stop using the host's nodes and use test-private ones instead. When those private nodes can't be had, the affected tests should skip and say why, not fall back to the host's. In the end-to-end program, every spawned run reads the null node when it is given no input, so every test there should skip when the nodes are missing. Messages that name a node should name the private path.

Today the end-to-end harness's Process spawns the program through posix_spawn. It opens STDIN_FILENO on invocation.stdinPath, or on the literal "/dev/null" when that is empty, and the comment on the Invocation field says so. Other tests hardcode "/dev/full" and "/dev/zero" the same way. I want each of them to get paths from a shared support helper, testing::PrivateDeviceNodes(). It returns an expected-like value: null, full and zero paths on success, an error otherwise.

Unit tests can each check that result and GTEST_SKIP with nodes.error(). The end-to-end file is different. Any Invocation without a stdinPath needs the null node, so nearly every test depends on it. Putting a check in every test body would be noisy and easy to forget. I could skip inside Process instead, but GTEST_SKIP only returns from the current function, so the test would carry on with a half-built process. Instead I register a test event listener whose OnTestStart skips when the nodes are unavailable. An inline bool initialised by a lambda appends it to the UnitTest listeners once. This probably relies on gtest honouring a skip issued from OnTestStart, which is worth confirming. After that, a Devices() accessor can call .value() unconditionally, because any test that actually runs has the nodes. I'll update the stdinPath comment to say "null node".

Error strings built from a node path must use the private path. That covers "read <zero>: file too large" and the -f flag message that names the argument twice. Messages about /dev/stdin stay as they are, because the program names its own standard streams. The descriptor-filling unit test's forked child also needs the null path passed in, since it reopens closed descriptors on it. Tests should pin down that write failures still report "no space left on device" and that the size-limit refusal names the private zero path.